The convert command's help text runs its "Node values are copied bit for bit…" sentence onto the end of the preceding source-format line, so that printed line comes out much longer than the rest, most of all in builds without GDAL. The help should wrap evenly, with the wording unchanged.

The help string is built by concatenation. A GDAL-dependent piece ends either with "geographic coordinates (NetCDF, ...)" or with "(this build has no GDAL: no GeoTIFF or other rasters)", and neither ends in a newline. The next literal starts with ". Node values are copied bit for bit, never resampled (a scaled" and only then breaks. Its first printed line is therefore the tail of the source list plus that whole fragment. By my count it runs close to a hundred characters in the GDAL build and past a hundred in the no-GDAL build. The following lines, such as the one about longitudes on 0..360, are roughly ninety.

I'll keep the text word for word and only move the line breaks. The fragment after the conditional piece should end at "bit for", so the shared line stays short in both builds. The rest of the sentence then refills across three lines, ending with the -88.8888 no-data note. Changing the conditional piece instead would mean adjusting two branches, while this spot is shared by both. A test can render the convert help with and without GDAL and check that no line is longer than the widest of its neighbours, and that the sentence still reads the same once line breaks are ignored.